Converting a batch of files runs them one at a time, so a big batch takes far longer than it needs to on a multi-core machine. Files should convert side by side. The convert page should show overall progress for the whole batch, and Cancel should stop every encoder that is running.

Today the worker converts files in a sequential loop. It calls ConvertOne for each source, and that reports through ConversionView::ShowFile and ShowPercent. The total progress bar on the convert page exists but is hidden and never driven. I'm moving the work into a batch runner that runs several encoders at once, so the view needs a way to report overall progress. I'm adding ShowTotal(int percent) to the page's view adapter, which sets IDC_CONV_TOTAL_PROGRESS, and unhiding that control in the dialog template. Every other ConversionView implementation, such as the recording view in tests, also needs the override. I'm renaming ShowFile's parameter to names, probably because the file label may now cover more than one file.

With files running in parallel, the file name and count left on screen belong to whichever file ended last, so the tests have to stop expecting "c.avi" and "3/3". They should check that the name and count match each other, that the total bar reaches 100 and resets to 0 on LeavePage, and that after Cancel no encoder process recorded in a pid file is still alive.